Every picture painter in the atlas generator takes only the cairo context and the sprite. Any painter that draws one of several frames therefore has to be copied once per frame, as with the beacon phases, the approach-light variants, the two aircraft banks and the button states. The other option is to work out its frame by searching tables for the sprite's position, which is what the needle painters do now, along with a static store of generated names. The painters should take the frame they are meant to draw. Then one painter can cover a whole family of pictures, and the copies and lookups go away.

Each painter today has the form `void Paint…(cairo_t*, const Sprite&)`. The needle code shows the cost of this. `PaintAirspeedNeedleJob` and `PaintGaugeNeedleJob` work their index back out through `AirspeedFrameAt` and `GaugeEntryAt`, which scan the needle tables for a matching srcX/srcY. `AddNeedleJobs` keeps a static `std::deque<std::string>` so that the job names stay alive. Elsewhere the frame is hard-coded into near-identical functions: `PaintTitleAnimA/B/C`, `PaintTitleMotif0–3` and `PaintAircraftA/B`.

I'm adding a third `int` parameter to the painter signature. Most painters ignore it, so for them I leave the parameter unnamed. Beacon, approach lights, aircraft bank, buttons and needles use it, and each of those becomes a single painter. I considered keeping the lookup-by-position approach and simply sharing it. I rejected that because it depends on every picture having a unique position. The airspeed table already has shared pictures, which `AddNeedleJobs` had to skip with a `continue`, so position is a fragile key. Passing the index directly removes that hazard.

In this file the change is mechanical. `PaintInformationPage`, `PaintInformationBar`, `PaintSecondPageBar`, `PaintSecondPagePanel`, `PaintLabel`, `PaintPreviewCockpit` and `PaintPreviewApproach` each gain an unnamed `int`, and their bodies stay as they are. The `Finish…` functions keep their two-argument shape. Outside this file, the painter function-pointer type and the headers have to change, as does whatever code builds the job list. The needle jobs will probably now come from `AirspeedNeedlePicture` and `GaugeNeedlePicture` plus a frame number, and `AddNeedleJobs` and the string includes go away. I still need to check how the job list records the frame and where each job is registered. I also need to decide how shared airspeed pictures are painted only once now that there is no `AirspeedFrameAt` check.

A test should check that the generated atlas is byte-identical before and after. In particular, each beacon phase, approach-light variant, aircraft bank (-14 and 0) and needle frame should land in the same sprite with the same pixels. Each shared airspeed needle picture should be painted exactly once.